The Controls test file doesn't match the formatting style the test sources are meant to follow. It uses two-space indentation, pointer stars attached to the type, opening braces for function bodies on the same line, and access specifiers indented by one space. Running the formatter over the tree rewrites the whole file, which creates noise and hides real edits in later reviews. Bring the file in line with the configured style without changing any test behaviour or expectation. The suite should compile and behave exactly as it does today, and a format check should leave the file untouched.

The file holds one helper form class, TCtlForm, with its field and handler table. It also holds the DFM text kCtlForm, a fixture Controls, and nine TEST_F cases covering the combo box, timer, edit, label, button and form ownership. All of it is written in one consistent layout: two-space indentation, `TComboBox* cb`, `public:` and `protected:` indented by a single space, and function bodies opening with `{` on the signature line. None of this is wrong as C++. It just isn't the layout the formatter produces for the tests, so every formatter run rewrites this file wholesale.

The cause is a mismatch between how the file was written and the style configured for the test sources. I'm not going to change the configuration to suit this one file. I'll run the formatter and accept what it produces. In that style, access specifiers sit at column zero, members get four-space indentation, pointers bind to the name (`TCtlForm *`, `const TFormTable &`, `auto *b`), and function and test bodies open their brace on a new line. Short one-line bodies such as Fail and SetUp stay on one line, and the closing `}  // namespace` keeps its two spaces. Hand-editing would be slower and would drift from what the tool enforces, so the tool's output is the reference.

Some spots need care. The raw string kCtlForm is a form description that gets parsed, so its contents must stay byte-for-byte the same. Only its declaration changes, becoming `const char *const kCtlForm`. The lambda inside FormTable moves deeper with its enclosing function, and the chained `.Field`/`.Handler` calls keep their continuation alignment. The `Tick` body splits its `if` and `throw` onto separate lines. In HandlerExceptionIsShownAndTheLoopGoesOn, the `EXPECT_EQ` with its streamed message would run past the column limit at the new indentation, so the `<<` part wraps onto a continuation line. The message text itself must not change. The `u` suffixes on the size literals, the brace initialisers for the expected vectors and the QTest calls all stay untouched.

The same pass reaches other files. The screenshot test gets the identical test style: new-line braces, four-space bodies and `TButton *` casts inside its component loop. The headers are probably under a different configuration, because they keep two-space indentation and `T*`. There the formatter only realigns the trailing comments on the TForm1 members, re-wraps the `requires` clauses on TFormTable's Field and Handler templates and the `push_back` call in Handler's body, and breaks the long ActiveControl property declaration. I'll accept that output as is and not try to make the headers match the test style. I should still check whether any other test files under the same configuration need the same run, so the tree ends up clean in one go.

No logic changes anywhere. Every expression, literal, assertion message and test name stays the same, and the order of the tests is unchanged. Reflowing whitespace can't change what TFormTable::Field or Handler register, or what NewFormFromText loads from the DFM text.

There's no new behaviour to test. What matters is that the suite builds and all nine Controls cases still check exactly what they did before. That includes the ItemIndex bounds, the OnChange log entries, the timer needing the event loop, the error box text with its added period, the label AutoSize widths, and ControlCount returning to 4 after the code-made button is deleted. A format check over the file should then report no changes.